Median computation heap-sorts its input in place, and that is slow on large arrays. A faster sort is wanted, but callers rely on the array medn leaves behind. It must match hpsort bit for bit, including where NaN, zeros of both signs, or ties could come out in another order. Add a test that pins this contract down.

Today medn sorts x ascending with hpsort and then reads the middle value or the two middle values. Callers see the sorted array, so a faster sort can only stand in where every ascending sort gives the same bits. That holds when equal keys are also bitwise equal. NaN breaks it, because it compares unordered. Zeros of both signs break it, because they compare equal while their signbit differs. Ties of ordinary values and zeros of only one sign are harmless. So I plan a check for NaN and for mixed-sign zeros. Clean inputs go to std::sort and the rest fall back to hpsort, which keeps its own placement of NaN and signed zeros. This avoids hand-writing a stable sort that copies hpsort's quirks.

The test should run medn and hpsort on copies of the same data and compare the results element by element. Each element needs a matching signbit, and the values must be equal or both NaN. The cases are mixed signed zeros, zeros of one sign among ties, NaN scattered through the data, and many duplicate integers. Together they cover both the fast path and the fallback.